When the last-file record names the definition file the way such records usually do, for example ".\params.txt", opening the serial port on a system with '/' separators does not save the port settings into the file that was loaded. It creates a new file literally named ".\params.txt" instead, and it skips the check that protects edits made to the real file in another program. After a failed load of a different file, the settings can also be written into a file the document was never read from. Port settings should go only into the file the document came from, and only while that file is unchanged.

The load path converts the recorded name to a local path and takes its TFileStamp from that. RememberSerialSettings does not: it uses ParamFileName() as it is. On a '/' system, ".\params.txt" or ".\sub\params.txt" is then a single odd file name. stamp.Describes(path) is false for it, so the StillMatches check is skipped and WriteFileSafely creates a stray file next to the real one. The old rule, "refuse only if the stamp describes the path and no longer matches", also means any path the stamp does not describe gets written. That covers the case where "filename" already holds another file whose load failed while the old document stayed in memory. So the document ends up in a file it was never read from.

My fix is to run the write path through the same LocalPath conversion the load uses. LocalPath then has to live where both this code and the load's caller can reach it, so the local copy in this file goes, and I still need to confirm that every remaining caller picks up the shared one. I then make the stamp strict. If it does not describe the path, nothing is written and nothing is logged, because the document is not that file's. If it describes the path but the file has changed since, the existing "参数文件已在别处修改，端口设置未保存" message stays. After a successful write the stamp is always retaken, since it now always describes the path. I could instead normalise only inside Describes, but then WriteFileSafely would still get the raw name and create the stray file.

In LoadParamFile I clear ParamFileStamp before ParseDefinition. If the parse throws, no stamp from the previous file is left next to a path it no longer belongs to. The settings still reach the in-memory document in every case. Only the file write is refused, and failures stay inside the existing catch.

Tests should load from records ".\params.txt", ".\sub\params.txt" and plain "params.txt", open a port on a pseudo-terminal, and check that the named file gains the settings and that no other file appears in the working directory. A further case edits the file after the load and checks that the edit survives and the message is logged.